Layout scripts have no way to turn the front-end display halfway round for a cocktail table, where the second player sits across from the first. Scripts should be able to write `CocktailDisplay True` to show every frame rotated 180 degrees, and any value the script language treats as false, such as 0, should put it upright again. The layout object should report the current setting. Cocktail cabinets need this so the menu reads correctly from the other side. The setting should behave like the existing mirror option and survive the display's restart after a game.

The script front end already has hooks into the cabinet, such as ShowCursor, RequestQuit and ConsumeKey, but it has no hook for turning the screen. The screen probably already knows how to mirror a frame, and it keeps that across the restart that follows a game. So the least intrusive approach is to give the script front-end interface a SetCocktail(bool) call. AppScriptFrontEnd would forward it to services_.screen.SetCocktail and then call state_.MarkFrameDirty(), so the next frame is composed again rather than waiting for something else to redraw. The test double needs the same override. The layout object also needs a cocktail field, and the CocktailDisplay command needs wiring in the interpreter. Both still need checking against the code that handles the mirror command, so that the value goes through the language's normal boolean conversion.

The edge cases are in how values convert. "True" turns the rotation on, and "0" must turn it off, because the script takes 0 as false. A rotation by 180 degrees is the same as reversing the pixel buffer, so the test can build its expected frame that way. The test must also check that the reference frame is not symmetric. Otherwise a rotated frame and an upright one would compare equal, and the test would pass without the feature working.

The test runs full screen with WINDOWMODE=NO, because a window shows frames as composed. It uses a still legacy layout with a solid picture and a snapshot placed in the top-left corner. The demo layout's blinking and scrolling would change the frame between shots, so it is not used. The test takes an upright shot and then turns the display. It asserts that LayoutObject().cocktail is true and that the next frame equals the reversed upright one. Finally it sets the value to 0 and checks that the frame matches the original again.